The test that checks where catalog translation is used for a call's arguments also lists several format-agreement cases. Those cases duplicate the signature test's job and blur what this test is about. It should check only that both paths honour the agreement decision.

The cases table in TranslationIsUsedOnlyWhereItReadsTheCallsArguments mixes two concerns. Some entries, such as a translated format with four %s against the compiled one, an oversized width like %999999999d, and a star width %*s, only check whether a translated format agrees with the compiled one. The signature test should own that decision. Keeping those entries here means a change to the agreement rules breaks two tests, and a reader can't tell what this test protects.

I drop those three rows and keep the ones that exercise the path choice. Those are %n followed by %d, a reordered German sentence, and %s: %ld, all paired with kCompiled. I add a short comment saying that which formats agree belongs to the signature test, and that this test checks only that both roads obey it. I should confirm the signature test already covers the dropped shapes, and add them there if it does not. This test should still pin down that every listed mismatch falls back to the compiled text on both call routes.